Alt+Enter is supposed to switch between window and full screen once per press. Today, holding it can switch the screen back. Some platforms lose track of the key while the switch moves the focus, and then report the next auto-repeat as a fresh press. One press should mean one switch, however long the keys are held.

Right now DispatchEvent toggles full screen on any Enter keydown with Alt held whose repeat field is zero. That trusts the platform's repeat flag. When the switch moves the focus, the platform can forget the key is down and report a repeat as a new press, so the screen flips straight back. The repeat flag alone can't tell that case apart, so I'll keep my own "held" state in the window-state file. The decision goes in a small function, OnSwitchScreenKey(down, repeat), which returns true only for a down that is not a repeat while not already held. Only an Enter keyup clears the state, so the key must be released before it can switch again. ResetWindowState has to clear it too.

The dispatcher calls the new function on Alt+Enter keydowns and on every Enter or keypad Enter keyup. Calling it on keyup whether or not Alt is still held matters, because Alt may be let go first. The test should pin several things. A first press switches. A real repeat does not, and neither does a fake fresh press while held. A release re-arms the switch. Through DispatchEvent, the Alt+Enter press never reaches the game's key state or lastKey.